On processors with AVX2, decoding a session's UTF-8 text into characters still runs sixteen bytes per block. It uses the same steps as the SSSE3 path, only in the AVX encoding. Most of the stream is plain text whose seen bytes nobody asks for: the road's unwatched runs and the runs the quick watch decodes. Those runs could go twice as wide. I want them decoded faster there. The characters, the bytes consumed, the line budget and the point where decoding hands over to the one-by-one way must stay exactly as they are now, for every input.

Today `TakeAvx2` just calls `TakeIn`. That is the sixteen-byte block loop compiled for AVX2, so the wider registers buy nothing beyond encoding. `TakeIn` also has to fill the `seen` array, which records what the start of transfers sees of each character. That per-character bookkeeping is what makes a wider block awkward. When `seen` is null and the rules say UTF-8, none of it is needed. That case is the common one, so it is where a thirty-two-byte loop pays off.

I will write a separate routine for that case and run it first. Afterwards `TakeIn` handles whatever is left, with the same `AT`. Its `Seen` is carried through untouched, since the wide loop never writes any. If the wide loop stops short on a byte it will not take, it reports that and `TakeAvx2` returns at once. `TakeIn` would stop at the same place, so calling it would only re-check the byte. Otherwise the tail of fewer than thirty-four bytes, or the last stretch before `stop`, falls through to `TakeIn` as before. I keep the sixteen-byte path intact rather than widening it in place. The seen path would need per-lane table lookups that do not map cleanly onto thirty-two lanes, and the existing path is already trusted.

The checks must match `TakeIn` byte for byte. A byte counts as text if it is in 0x20–0x7E, or is ESC when `rules.WithEsc` is set. CR and LF count only when `rules.LineEnds` is set. A two-byte sequence is C2–DF followed by a continuation, but not C2 80–9F. A three-byte sequence is E0–EF followed by two continuations, excluding E0 80–9F and ED A0–BF. Four-byte leads, C0/C1, lone continuations and broken sequences are all "wrong". I take up to the first wrong byte. A sequence that starts in the last two lanes owns bytes past the block, so the loop needs thirty-four bytes on hand and advances by 32 plus those owned bytes. Line feeds spend the `left` budget only while at least two units remain afterwards. If they would go below that, the block ends at its first CR or LF and that line end is left to `TakeIn`.

For the values, a fully textual block is simply widened. Otherwise I build each character's low and high byte separately, blending the lead's neighbours where a three-byte lead sits. Then I interleave them into 16-bit lanes and compact the kept lanes with the existing `kKeep` shuffles, one per eight-lane half, before widening to `wchar_t`. Each half stores eight characters whether or not all are kept. That is why the loop also requires room for thirty-two characters before `stop`. The shifts work on 16-bit lanes, so masks must strip the bits that leak in from the neighbouring byte.

Beyond the code, the header comments on the block routine and `PreferAvx2` need to say that with AVX2 and no seen bytes wanted the blocks are thirty-two wide. The include list needs `immintrin.h`. The AVX2 part has to stay behind the existing runtime choice, so that turning `PreferAvx2` off still exercises the SSSE3 loop for comparison.

A test should place every kind of odd sequence at every offset around the sixteen- and thirty-two-byte edges. It should cover both legal edge cases (C2 A0, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF) and rejected ones: C1 controls, overlongs, surrogates, four-byte sequences, lone or doubled continuations, truncated leads, ESC, DEL and other controls. It should also cut the bytes on hand inside a sequence. Each case is compared with the one-by-one way on characters, bytes taken and line budget, with both instruction encodings and with and without seen bytes. The test should also check that the blocks, not the fallback, did most of the work.